Three test helper headers each carry their own hand-rolled temporary-directory class: ScratchDirectory in the core tests, ScratchDir in the network tests and TemporaryDirectory in the app tests. They are nearly identical, and fixes or features such as file writing end up in only one copy. The test suites should share a single temporary-directory helper, and existing test code should keep compiling under the old names.

Today this header defines tavix::test::ScratchDirectory itself. It makes a directory under the system temp folder with mkdtemp on a "tavix-core-XXXXXX" pattern, removes it recursively in the destructor and ignores errors, and is non-copyable. It offers path(), operator/ to join a relative name, and write(), which creates parent directories and writes a file in binary mode. The network helper's ScratchDir and the app helper's TemporaryDirectory repeat the mkdtemp and remove_all logic with small differences in prefix and API. I plan to move one full-featured class into a shared tests/support/ScratchDirectory.h under a testsupport namespace. Each old name stays as a using-declaration or alias, so no call sites need edits.

The shared class has to be a superset of the three copies: path(), operator/, write(), and no copying. The per-suite name prefixes go away, which should not matter to tests. Here the header no longer needs cstdlib or filesystem, but readText still uses ifstream, and iterator is probably needed for its istreambuf_iterator read. The test build also has to resolve the include path. A test should check that the directory exists, that write() creates nested files, and that everything is gone after destruction.